Pattern fills come out the wrong size. A pattern's marks are laid out in fixed units that ignore how far apart the rows are. The repeat is also taken as one character past the widest mark, so a staggered brick pattern gets a short brick at every repeat. A pattern character should be as wide as a row is deep, scaled by ZOOMX, so patterns keep their shape at any density. The object parameters' description should say so.

Today `rowPoints` takes the period as `(widest + 10) * zoomX` and places each mark at `mark * zoomX`, both straight in design units. A pattern therefore never follows SDENS. For "*.......*......." over "....*.......*...", the widest mark is 130, which gives a repeat of 140 and cuts the last brick short. The library keeps only the marks, not the line's width, so I read the repeat from them. I take the smallest multiple of the step common to neighbouring marks that clears every mark. When no row has two marks, I fall back to one character past the widest mark, and never allow less than one character. Marks are then scaled into design units by a tenth of the row spacing times ZOOMX.

The `FillSpec` comment and this file's header both need to say what a character's width is. A test should pin down the brick residues: two rows staggered by half a brick, ZOOMX 0.5 with ZOOMY 3, and a wider SDENS where gaps over 30 units split evenly.